The include blocks in the Qt window startup code, and in several neighbouring sources and tests, are out of alphabetical order. The session, qt and platform headers are mixed together. A few lines also run past the column limit. The goal is for these files to match what the project's formatter produces, so formatting checks pass and reviews show only real changes.

The file that starts the Qt window lists its project headers in no fixed order. session/window_options.h and several qt/ headers come before dfu/ and platform/, and session/startup.h sits between platform/update_lock.h and qt/message_box.h. In RunWindow, the one-line statement that appends "--package" and startOptions.package->source to runArgs when options.packagePath is empty is probably too long for the column limit. I am fixing this by applying the formatter's own result and not reordering by hand with my own grouping. The includes become one alphabetical block: dfu, platform, qt, session, ui. The long if is split so its body goes on a second line with no braces. Its condition and behaviour stay exactly the same.

The same cleanup has to reach the other files that drifted in the same way. That covers the GUI test, the app test, the dialog source, the win32 window code and the package-questions test, including their wrapped QCOMPARE calls and brace initializers. No behaviour changes. The check is that the existing tests still pass and the formatter reports no further differences.